The `frames` subcommands of the command line (copy, repeat, delete, move, row-col-delete, paste, steps-paste) still edit the loaded frame list directly, with their own copies of the limit checks and the paste-size question. The window now runs these edits through the shared frame operations, so the two front ends can drift apart in what they refuse and how they word it. The command line should perform the same operations as the window, keep its current usage errors and warnings, and write the clip back with the usual frame-count report.

Right now `RunFrames` loads the document and builds a `RangeContext` by hand: a pointer to the frame vector, a local `FrameUndo`, a black background, and the edit rectangle from `ParseRect`. Each subcommand then calls the old range functions on that context: `CopyFrames`, `RepeatFrames`, `DeleteFrames`, `MoveFrames`, `RowColDelete`, `PasteFrames` and `StepsPaste`. The guards live here too. Copy refuses more than 0xFFFF frames. Repeat checks the grown size against `kMaxFrameCount`. Paste formats `askPasteSize` itself when the block and target rectangle differ. `insert` is the exception: it already goes through `InsertInto` with the `EditedDocument`. The window side now calls `ops::CopyFrames`, `ops::RepeatFrames` and the rest on a `Workspace` with a prompt. So the command line is the one place still duplicating those rules.

I'll give each subcommand its own function, shaped like `InsertInto`. Each one parses its options into the matching `ops::...Request`, moves the document into a `Workspace` with `d.MoveInto`, and calls the operation with a `StreamPrompt` and `ProgressFn()`. I could instead keep the `RangeContext` path and just check the results. That would leave two definitions of every limit, which is exactly the problem. The dispatcher then becomes a flat list of returns. I'll keep the edit rectangle as a plain `std::optional<PixelRect>` passed to the functions that take it. Freed pixels stay black through one shared constant.

The writing back is the same for every editing subcommand, so I'll put it in one helper, `SaveEdited`. If the operation failed, it reports the operation's own message through `Fail`. Otherwise it reads the frame count of the current clip, saves with `d.SaveFrom`, and reports the count with `Done`. I read the count before saving because saving may take the clips out of the workspace. Copy is different: it doesn't touch the document, so it writes the encoded block to `--block` and prints the copied count as before.

The usage errors must stay usage errors, not generic failures, so I'll map specific failure codes before the generic path:
- `kCopyTooMany` becomes the block-frame-limit message.
- `kRepeatClipFull` and `kPasteClipFull` become `FrameLimit`.
- `kStepsPasteSizeError` keeps the untranslated "Size error!".

Paste keeps its early frame-limit check on the block size times `--times`, so an oversized paste is refused before any work. The paste-size question is now asked by the operation through the prompt, so I'll use a prompt subclass that answers Yes. It turns the question's newlines into spaces and emits it as a warning, which matches what the old code printed. Every other operation gets a prompt answering No, so any question the operation asks ends it rather than going ahead. The `--direction` requirement for move and the `--keep-rows` and related defaults for row-col-delete stay as they are. Row-col-delete still calls `ParseRange` with `false` as its fifth argument, as it did before.

The local `FrameUndo`, the `RangeContext` in `RunFrames`, and the hand-written copy limit go away. The `w` and `h` values are still needed for `ParseRect`. `export` and `import` keep using `frames` directly.

Tests should pin down the following:
- The usage exit code and message for repeat and paste past the clip limit, and for copy of a block that is too large.
- The paste-size warning on stderr, with the paste still carried out.
- steps-paste's "Size error!" failure.
- That copy writes the block file and leaves the document unchanged.
- That each edit saves the clip and reports the resulting frame count.